The test that checks the application folders come back in domain order, with Developer last, compares each entry one by one after a hard-coded size check. When the list is wrong, the failure reads poorly. It should compare the whole list at once so a mismatch shows both lists in full.

Right now ApplicationFoldersInDomainOrderDeveloperLast stores the result of PublicUtilities::applicationPaths(), asserts that it holds exactly 5 entries, and then checks each index against a built path. The order it expects is the home Applications folder, then root Applications, Network/Applications, System/Applications and Developer/Applications. If the count is off, the ASSERT_EQ stops the test, and the report never says which entry is extra or missing. If a single entry is off, only that index shows up. A single EXPECT_EQ on the whole list against a literal QStringList makes gtest print both lists side by side. It also covers the size and the order in one check. I wrap the braced list in parentheses so the macro's comma handling still works.

The test has to fix the exact contents and order: the user domain first and Developer last. Nothing it requires changes, only how a failure is reported. This fits the nearby test tidying, which moves file reading into a shared test helper and installs fakes through a helper.